The update check and the contact message have only a per-read time limit, and it restarts with every piece of data that arrives. A service that trickles its headers or body, or keeps redirecting the update check, can therefore hold "Checking…" or "Sending…" on screen, and keep a thread busy, for as long as it likes. Each exchange needs a fixed overall bound, like the usage ping and the probe already have. Reaching that bound should count as no connection: the Updates page shows its no-connection text, and the Contact page its no-connection error.

Right now _check_for_update and _send_contact_message call https::get and https::post_json through options_for(service, version::TIMEOUT_SECONDS) with no deadline. That timeout is a limit between pieces of data and restarts with each one, so a peer that sends a byte now and then never trips it. The usage ping and the probe already carry bounds on the whole exchange in _Service: usage_ping_bound_ms and probe_bound_ms, set from constants in the header. The update check and the contact message are the two exchanges a person actually waits on, and they have no such bound.

I want to follow the same pattern rather than invent a new one. I'll add UPDATE_CHECK_BOUND_SECONDS and CONTACT_BOUND_SECONDS, 10 each, next to the existing bounds. I'll add update_check_bound_ms and contact_bound_ms to _Service, defaulting to the constants, so tests can shorten them. Then I'll pass a QDeadlineTimer built from them, with Qt::PreciseTimer, as the extra argument to options_for. Lowering the per-read timeout instead would not help, because a trickle resets it each time.

Both functions already map !answer.answered to "nothing known". For the update check that is an empty UpdateCheckResult; for contact it is {false, contact_error_no_connection()}. So if the deadline shows up as an unanswered response, the pages need no change to show their no-connection texts. I should check that https::get and https::post_json really report a passed deadline that way, and not as a partial body with a status, since the interpreting code would otherwise run on half an answer. The header comment explaining the bounds also needs a sentence covering these two.

A GET follows redirects, so a redirect loop could chain fresh requests, each under its own timeout. The whole-exchange deadline must span the chain, and I'll test it. A POST follows no redirect, so that row only applies to the update check.

The test is data-driven over contact and update check, with rows for trickled body and trickled headers, plus the redirect loop for the GET. In each trickled row the successful answer would arrive if given enough time, and every pause is well under the 4 s limit, so only the bound can end the exchange. First it checks that the default bounds equal the constants times 1000. Then it sets both bounds to kTestBoundMs and calls the function. It checks that the result is the no-connection one for each page, that the elapsed time is under kTestBoundMs plus kRoomMs, and that the server actually saw a request, so a quick failure for some unrelated reason cannot pass as a bound.